Building a drug's compact fast-path data is slow when the whole interaction table is loaded. Every drug repeats the same work on every interaction row it picks up: the absorption-table joins, the route corrections, the text lookups and the OGYI override check. Many drugs share the same group codes, so this work is repeated for each drug even though the result is identical. The work for each code should be done once and reused. The pair results must stay exactly as they are today, including each drug's own OGYI level override, row order, and the cases where no fast path is possible.

Today `pairDrug` loops over `info.rows`, the rows that the drug's own interaction query returned. For each row with a known mode and a partner code, it expands the `felsziv.byCode` joins for both codes and builds a `RawRow`. It then asks `ogyiFromTable` for the override with the drug's OGYI code, computes `correctedLevel`, the `runs` rule, the own-route correction and the folded ids, and interns the text key. If `ogyiFromTable` says the override needs its statement, the drug gets no fast path. All of this is done per drug. When `wholeTables && whole.usable` is true, `whole.interactionRows` already maps each folded code to its table rows. Many drugs carry the same group codes in `expandedList`, so the same rows are worked out again and again.

The only drug-specific inputs to that work are the interaction route `rA` and the OGYI code. The route affects `runs` and `ownCorrection`. The OGYI code only affects the override, and `correctedLevel` applies the override last, as a minimum after the route correction. So I can split the work. I cache the rows for each folded code plus route with the level before the override and the interaction id. Then, per drug, I lower the level to `ogyi.minimum[(interId, ogyiCode)]` when that value is smaller, and set `overridden`. To do this I first pull the loop body into a helper that takes a `Rows`, an index, the route and an optional OGYI code. The query path keeps calling it with the code, which leaves its behaviour unchanged. The whole-table path calls it without a code and collects the interaction ids.

Without an OGYI code, the helper cannot consult `ogyiFromTable`. It has to decide up front whether the override could be applied from memory, that is, whether `ogyi.usable` is true and the id is an integer. If not, it reports failure. That failure is cached for the code/route key, so every drug with that code falls back to no fast path, as the per-drug path would. I build a set of the OGYI codes that appear in `ogyi.minimum` lazily, so drugs without any override skip the per-row lookup. I also considered caching per drug instead, but that saves nothing, because the sharing happens at the code level.

Order and duplicates matter, because the fast path must produce the same rows in the same order as the query. I skip a folded code that repeats in `expandedList`. I collect the kept rows of all codes with their table row index and stable-sort by it, so rows come out in table order while the join expansion within one row keeps its order. I am assuming the query returns rows in table order, each once, and that distinct codes do not pick up the same table row. The second assumption is worth a check against how `whole.interactionRows` is built.

The new caches hold the kept rows, the built flag and the override code set. `forget()` must clear all of them alongside `pairTexts` and `pairTextIds`, because the cached rows carry text ids into `pairTexts`. If the caches survived a reload, they would point at texts that no longer exist.

A test should compare the pair results built from the whole table with those built from per-drug queries. It should cover drugs that share group codes but have different routes, a drug whose OGYI code lowers a level and one whose override is higher than the corrected level, duplicated codes in `expandedList`, and L/M rows whose `runs` depends on the route. It should also check that a row whose override cannot be resolved in memory still disables the fast path, and that results stay correct after `forget()` and a reload.